While the calendar is open, the navigation bar's buttons stop responding: the whole bar is covered, so any tap there only closes the calendar. The bar's items should keep working during that time, and tapping the empty part of the bar should still close the calendar.

In navigationBarCoverViewLoad the cover is added to the bar with addSubview and starts disabled. When loadCalendarView runs, the cover is sized to the bar's bounds, enabled, and then moved in front of every other subview with bringSubviewToFront. That last step is the cause. A full-size, enabled control sitting on top of the bar takes every touch on it, including touches on the bar's items, and its TouchUpInside handler only calls hideCalendarView.

I'll put the cover at the bottom of the bar with insertSubviewAtIndex(…, 0) and stop bringing it forward. The bar adds its items above the cover whenever it shows them, so the items get their own taps, and the cover only receives taps on the bare bar around them. This holds even when the items are rebuilt, which reordering on each show would not.

One thing still needs a look: whether the bar has its own background subview that would now sit above the cover and swallow those taps.

A test should open the calendar and check two things. A tap on a bar item should run that item's action. A tap on an empty area of the bar should hide the calendar. Before the calendar loads, the cover should stay disabled.